The Weibo client tests never check that a finished request keeps the same result it reports to listeners. They also never check that cancelling all of a client's requests stops one that is still running and reports it through the error signal. Both gaps should be covered by tests, so a regression in either behaviour fails right away.

The test helper `run` connects to `didFinishLoadingWithResult` and copies the reported map into the shared `Outcome`, ignoring the request argument. Nothing confirms that `requestResult()` on the request matches what the signal carries. A request could store one value and emit another and every test would still pass. The cheapest guard is in the helper itself: every test that goes through `run` then checks the invariant for free, and I stop the run with `qFatal` on a mismatch rather than add a separate assertion to each test.

For cancellation, the test with the "other done" reports already covers individual requests. I extend it with one more API request on "a.json" named "last". I add it to the client and call `cancelAllRequest()` straight away, while it is still in flight. I listen on `didFailWithError` and record the error code. The check is that the last report reads "last 204", so cancelling all must report synchronously and with that code. It is probably the same code that single cancellation uses, but I still need to check that.